Reading a class record by record through the general token reader is slow for large classes, and big inputs are the common case. Reading a class of thousands of students should be much faster. The result must not change at all: the same printed table for every accepted input, including texts at their length limits, GBK bytes, every kind of white space and every number form strtof takes. A bad score anywhere, even late in the class, must still be reported with its subject, the student's number and the right line. This matters because users rely on those exact reports to fix their input.

Right now `create_list` grows the list one student at a time and reads every field through `need_text` and the score readers. Each of those goes through the token reader, which does its own bookkeeping per token. That path is exact about limits, NUL bytes and error messages, but for a class of thousands it spends most of its time on records that are perfectly ordinary.

I want a fast path that scans the buffered input directly. It would take six white-space-separated fields at a time: two texts shorter than their fields and free of NUL, then four scores that `console::parse_float` accepts. Each accepted record is filled into the list straight away. The key decision is that the fast path never reports errors and never guesses. It stops at the first record that is anything other than plain, consumes only the records it fully took, and hands the rest back to the token reader. I could instead widen the fast path to produce errors itself, but that would duplicate every message and limit check. Keeping the token reader as the single authority means any odd record is read, or rejected, exactly as before. The fast path must also count newlines for what it consumes and pass that count to `consume`, or later line numbers in errors would drift. I should check that `console::Input` offers `buffered` and `consume` with a line count, and that `parse_float` agrees with strtof on every form.

There are edge cases. A field that runs up to the end of the buffer is treated as not available, so a record split across a refill, and the last token before end of input, go through the slow path. The text limits are strict: the size must be below `kIdField` or `kNameField`. High GBK bytes must not count as spaces, and `\v`, `\f` and `\r` must. The average starts at 0 as before.

The test should build a class of 5000 students with random gaps and texts and score forms such as "inf", "nan", "0x1p3", "7." and ".5". It should run once clean and once with "8O" as one student's Physics score at a random point late in the class. It should run with a chunk of 4096, so most records come from the buffer and some cross a refill, and with SIZE_MAX. The clean run must print exactly the table a plain reader would produce, using the `%-15s%-20s` and `%-10.2f` layout. The bad run must give the exact message with the student's number and line, and must print no table. Counting lines needs `<algorithm>`.